The main window class is still called Form1 and holds every control as a loose member or an indexed array: Command1[0..2], Command2, Command3, Option1, Combo1, DBGrid1, DBGrid2, Frame1, Frame3. Its methods, such as OpenStudentPanel, AddNewDueDate and CreateBilling, are named in the same opaque way. No one can tell which button belongs to which part of the screen without tracing indices. Each area (the student panel, the billing grid, the billing creator, and the browse controls) should own its widgets and its actions under meaningful names. Behaviour, shortcuts and modes must stay exactly as they are.

Today buildCommands builds one QAction per CommandTable entry. It then wires seven push buttons to those actions by array slot: Command1[0] is add-student, Command1[1] is add-due-date, Command1[2] is hide-billing, Command2 is save and cancel for the student, and Command3 is create and cancel for the creator. runCommand then calls Form1 members such as AddNewDueDate, SubmitStudentPanel and CreateBilling directly. Nothing in those names says which screen area a button lives in. Mode detection elsewhere has to infer the billing creator from Frame3's visibility combined with Option1[0]'s checked and enabled state.

I am renaming the window to MainWindow and splitting the areas into objects the window holds: studentPanel_, billingGrid_ and creator_. Each one exposes its buttons through accessors such as saveButton, addDueDateButton and createButton, and its own operations such as save, addDueDate and create. The add-student button stays directly on the window as addStudentButton_. Commands that concern only one area go straight to that object. Commands that coordinate the window keep window methods under camelCase names: openStudentPanel(false), hideBilling, cancelStudentPanel and cancelBillingCreator. I considered keeping the arrays and only adding named aliases, but that would leave the index coupling in place and keep mode() reaching into other areas' widgets. Owned objects can answer isOpen themselves.

There are ordering edge cases. buildCommands now dereferences billingGrid_, studentPanel_ and creator_, so those objects must exist before it runs. mode() needs a guard that returns Browsing while billingGrid_ is null, and Form_Resize returns early until searchBox_ exists. followMode keeps its existing check on commands_[0] for the case where the commands are not wired yet. The CommandTable, the key lookup and the Command enum values stay unchanged.

Several other places must follow. The mode and key file, the layout code (which now uses look::Margin and BillingGrid::ReminderColumn), the benchmark (which reaches the filter widgets through a ui(w) helper and viewOptions().select), and the header all need updating. Tests should pin down three things. Each button still triggers its command. Each mode still yields the same escape command and the same set of available commands. A key press, including a number-pad key, still maps to the same action as before.